When rsync prints a file name containing bytes it won't show (non-ASCII letters, newlines), it writes them as "\#" plus three octal digits. Anything reading rsync's output today sees that escaped form, not the real name, so names like "Jürgen" come out garbled. The wanted outcome is that such names are turned back into their actual bytes.

Separately, a small "does this text contain any of these words" check lives privately in one protocol file. Other parts of the program, such as the login advice for the server link, need the same check, so it should be available to them too.

rsync's escape is a backslash, then '#', then exactly three octal digits, and those stand for one byte. I decode only that exact shape. I check that five characters remain before reading the digits, so a trailing "\#" or "\#01" stays as it is. A digit outside 0 to 7 is not taken as octal: "\#018x" has '8' in the third place, so it is not an escape. A lone backslash in a name like "back\slash" stays literal. The result is raw bytes, so "\#303\#274" becomes the two UTF-8 bytes of "ü", and I don't interpret any encoding. The test should cover these cases, plus "a\#012b" becoming a newline and the empty string.

holdsAny currently sits in an anonymous namespace in the protocol code. I'm moving it into the text utilities, with a declaration in the header and the initializer_list include. The protocol file then includes that header instead of keeping its own copy, so there is a single definition that serverlink's loginAdvice can also use.